When the number of empty lines above the headings (BovenRegels) is set very large, for example from a settings file, a printout can end up with pages that hold no text at all, or with pages longer than the page itself. This happens in the plain page output and in the RTF header and top margin. Whatever the setting, every page should still fit its headings plus at least one line of text, and all the text lines should still be printed.

At present PrintKoppen writes BovenRegels empty lines and sets RegelsOpPagina from BovenRegels with no check. For RTF it sets RegelsOpPagina to BovenRegels + KopTeller. SluitAfdruk passes BovenRegels directly to SchrijfKoptekst, and the RTF page setup multiplies KopTeller + BovenRegels by the line height to get the top margin. A value of 1000, or INT_MAX, therefore fills or overflows every page before any text can go on it, and the margin arithmetic can overflow. Clamping BovenRegels where it is read from the file would catch that one source. The real limit, though, depends on the open output (MaxopPagina) and on the number of headings, so I want a single accessor that every user calls. It clamps to the range from 0 to MaxopPagina() − KopTeller − 1, and the upper bound itself is floored at 0 so the clamp stays valid when there are many headings. When no output is open, I fall back to RegelsPerPagina.

I declare the accessor in the header so the RTF writer uses it for margt as well. A test should cover PDF and RTF with one heading and BovenRegels set to 1000 and to INT_MAX, and expect 64 minus the reserve minus 1 minus 1. It should also print three lines and check that no page exceeds 64 lines and that all three text lines appear.